The key-file tests run on the full game fixture, which sets up the door kit, the engine, a remote caller on a loopback pair and the draining of everything the door sends. Loading and saving the key map needs none of that. These tests should run on just the play state and a fake clock, while still checking exactly how long the lock code sleeps.

The Keys fixture derives from TPlayTest, which builds a whole game around each test. The tests only touch KeyMap, KeysCustom, HomeDir, the file and directory helpers, and how long the code sleeps, which they read through game.Slept(). Two checks depend on that sleep count. A missing key file must cause no waiting at all. A save that cannot open vexil.key must sleep exactly 2000 ms, which is 20 tries 100 ms apart, and must leave no vexil.lck behind. The rules, play-screen and play-state tests need the same lighter setup, so they move with this one.

I want a fixture that gives the play state on a fake clock without the caller and the door. The Keys tests then take TPlayStateTest as their base and read sleeps from clock.Slept(). I prefer that to keeping TPlayTest and just reaching past the game for its clock, because the loopback caller and output draining would still run for tests that never use them. I still need to confirm that the lighter fixture sets HomeDir, which probably also gives the "Tess Tester" user, and that its clock counts the same sleeps the lock retry loop makes. Otherwise the 0 and 2000 assertions would pass or fail for the wrong reason. The tests should keep pinning both numbers exactly.